The settings-set view, which handles reading, writing and defaults of the instrument's settings set across the settings and limit-output pages, is bound directly to the main window class. It reaches into that window for commands, decimal formatting and the received record, and it pulls in the Modbus and analog-output dialog headers privately. This makes it hard to build or test on its own. It should depend only on the shared instrument context. It should also work correctly when the module dialogs do not exist yet, keeping whatever the instrument reported for those parts.

Today SettingsSetView takes a TForm1& and keeps it as main_. Its uses of main_ are limited: the command registry for decoders and builders, DecimalSeparator, FormatNumber, recRX.fDivider and sDecimalMask, the window as QObject parent, and handing main to InstrumentValues. All of these exist on the instrument context, which the analog-output dialog and the service pages take in place of the window as well. So I switch the member to ctx_ of type InstrumentContext&, and parent to ctx.window. Its source file also includes the Modbus and analog-output dialog headers. Probably it asked the window for those dialogs when encoding and decoding the serial and first-output parts of the set. Once the window is out of reach, that path is gone.

I could put the dialogs on the context, but that would tie the context to GUI module classes. Instead the view gets three std::function slots: modbusSerial, showModbusSerial and firstOutput. TForm1::HandSettingsSetParts fills them in once Form_PXMB or Form_PXAO exist. The dialog headers move into this header because the slot types need ModbusSerialChoice and TForm_PXAO::FirstOutput. Every use in the view has to check whether a slot is empty. When it is, the set keeps the bytes the instrument reported. The view must not substitute defaults. Tests should pin down that round trip with the slots empty, and that a filled slot overrides those bytes. They should also cover scaled parsing with ties rounding half to even and clamping to the int32 range.